The birth data entry screen sorts the place list itself. It ignores letter case and puts "ё" right after "е". That ordering rule belongs with the place base, not with the entry form. As it stands, any other part of the program that wants the places in the same order would have to copy the rule, and the copies could drift apart. The place base should offer its names in the entry's list order, and the entry should just ask for them. What users see must stay exactly the same. While tidying, the entry's trivial number-to-text wrapper can go.

Right now `BirthDataEntry::placeNames()` takes `places_.names()`, which is the records' names in stored order, and runs `std::stable_sort` over them. The comparator builds a `sortKey` for each name. `sortKey` converts the UTF-8 name to Windows-1251 bytes with `Windows1251::fromUtf8` and falls back to the raw string if that conversion yields nothing. It lowercases each byte, doubles it, and maps small yo (0xB8) to twice small ye (0xE5) plus one. So "ё" sorts immediately after "е", and case is ignored. `sortKey` lives in the entry's anonymous namespace, and the sort lives in `placeNames()`.

The problem is placement, not behaviour. The order of places is a property of the place list. Putting it in the entry form means anyone else who lists places has to rediscover the rule. I want `PlaceBase` to own it, so I'll add `namesInListOrder()` beside `names()`. It will call `names()` and stable-sort the result with the same comparator, and I'll move `sortKey` into `PlaceBase`'s anonymous namespace unchanged. That source file then needs `<algorithm>` for `std::stable_sort` and `<optional>` for the `fromUtf8` result. The header gets a one-line comment stating the rule. `placeNames()` becomes a single forwarding call.

I could instead change `names()` itself to return sorted names. I won't, because other callers may rely on record order. For instance, `recordAt(int index)` indexes `records_`, so an index into the name list probably has to match the storage order somewhere. Keeping `names()` as storage order and adding a separate ordered accessor avoids that risk. I also considered a public static key function on `PlaceBase` that callers sort with. That would still leave each caller writing its own sort, which is the duplication I'm trying to remove.

Edge cases stay as they were, since the code moves verbatim. The sort is stable, so names with equal keys (say, differing only in case) keep their stored relative order. A name that can't be represented in Windows-1251 is keyed on its raw UTF-8 bytes. Such names then interleave oddly with converted ones, but that matches the current behaviour. Because the comparator computes `sortKey` on each comparison, it allocates two keys per comparison. That's acceptable for a place list, and I'm not changing it here.

Separately, the entry has a `number(int)` helper that only forwards to `std::to_string`. I'll drop it and call `std::to_string` directly in `showFields()` for the day, year, time, coordinates and offset fields. Those field strings come out identical. `firstCharacters` and `shifted` stay where they are. I should check that the entry source file no longer needs the includes that were only there for `sortKey` or the sort, such as `<optional>`, `<algorithm>` or the Windows-1251 header. `shifted` still uses `std::clamp`, so `<algorithm>` likely stays.

A test should pin the ordering on `PlaceBase::namesInListOrder()` directly. It should cover mixed-case Cyrillic names sorting together, a name with "ё" landing right after the matching "е" name and before "ж", and stability for names differing only in case. It should also check that `names()` still returns storage order. A test on `BirthDataEntry::placeNames()` can then just assert it equals `namesInListOrder()`.